Today a test can only reach the encoding-aware row splitting through the whole file load. It cannot check that the row limit counts rows of the converted text. We want the reader's decoding filter for a given encoding to be available to tests on its own. Then a test can pin that the limit counts converted rows, for UTF-16 files whose kanji contain 0x0A bytes, whether the file is read in one part or two.

LoadEncodedFile builds a TextFilter inside its own body. The filter marks UTF-8 and EUC-JP as splittable and sets TwoPartBytes. Its Make lambda creates a FileDecoder per part into a local array and wraps it in a DecoderFilter with a unit of 2 for UTF-16, otherwise 1. Because all of this is local, a test can only go through lines.LoadFromFile. It cannot hand the same filter to RowFileReader::ReadInto with a chosen block size and maxRows.

I'll lift the filter construction into its own function declared in this header. It takes the encoding, a reference to the two-element decoder array, and twoPartBytes. LoadEncodedFile then calls it and still merges the parts afterwards. The lambda currently captures everything by reference. That would dangle once the function returns, so it has to capture e and unit by value and only parts by reference. The caller must keep parts alive as long as the filter.

The test should write 999 lines of 上 in UTF-16, where 上 contains a 0A byte, giving 1000 rows with the end marker. It uses twoPartBytes of 1 to force two parts and tries small and large blocks. Exactly 1000 rows must load, with row 998 being the converted text, and a limit of 999 must throw TooManyRows.